The test sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others one, which doesn't match the style the formatter now enforces. I want every test file to conform, so formatting checks pass and later diffs show only real changes.

In the sort list control tests, two trailing comments are set three spaces after the statement. One explains why column 1 stays unhidden. The other notes that the coloured item is on the row of "3". The project's formatter expects a single space before a trailing comment. The other test files show the same habit and more: long initializers and argument lists run past the column limit, constructor initializer lists sit on one line, `&&` breaks at the start of a line, and includes are out of order. Fixing only this file by hand would leave the rest inconsistent, so I reformat the whole test tree with the configured style and accept what it produces.

Nothing in behaviour changes. Only whitespace, line breaks and the order of includes change, and the comment text stays word for word. The check is that the tests still build and pass as before, and that running the formatter again gives no further changes.